Passing /dev/null as the settings or input file is the usual way to say "nothing", but the game refuses it as a device, just as it refuses pipes and endless files. /dev/null should read as empty, so a headless run with it as config and input succeeds quietly. Saving settings must not then replace the null device with a regular file.

Today ReadPlayerFile stats the path and refuses anything that is not S_ISREG. It names the kind of file in the message, so /dev/null is turned away like any other device. I want to keep that refusal for pipes and devices in general, so I won't loosen the regular-file check. Instead I'll let exactly one character device through: the one whose st_rdev equals makedev(1, 3), which needs sys/sysmacros.h. It returns Read with the text left empty. Matching on the device number rather than the path string also covers links to it. The header comment should mention the exception.

Reading it is only half the job. SettingsFile::Save would otherwise write a regular file over /dev/null, so Save must refuse to replace anything that exists and is not a regular file, with its own "not a regular file" message. The test runs headless for a few frames with /dev/null as both --config and --input. It expects exit code 0 and completely empty error text, which pins down that the save does not complain either.